Converting rich text to HTML still handles a stretch of one format one character at a time, which makes long plain passages slow. I want those stretches written faster, with exactly the same HTML as now, including accented letters, the euro sign and characters outside the Basic Multilingual Plane.

Today the WalkText overload for RichTextBox sends the first position of each stretch through Position. It then steps an inner loop one index at a time, selecting each character and checking whether it still reports the format object seen at the start. Every character therefore pays for a selection and a comparison, even though inside a run nothing can change except the character. I plan to have the control hand back the rest of the cursor's run as a view of its characters. It stores the selection once, as that of the last of them, so later reads agree with a one-at-a-time walk. The pen then writes that view in one call, eight ASCII characters at a time under SSE2. I prefer this to keeping the per-position loop with a cheaper check, because the run is already known and the format and alignment cannot differ inside it.

The risky part is the wide write. A block of eight that contains any character above 0x7F has to fall back to the per-character Put. I still need to check that the room reserved before writing covers a run written in one go. The converter test should pin down one run, longer than eight characters, that mixes ASCII with è, € and a surrogate-pair escape. That escape probably reaches the walk as a single code point and has to come out as four UTF-8 bytes.